When a compiled summarize_messages coroutine gets caught in a reference cycle, the garbage collector can clear its per-call state or the operation before a finaliser runs. If that finaliser then resumes or inspects the operation, it meets null arguments and locals, or an operation that was wiped out from under it. Compiled coroutines and their functions should behave as the interpreter's own do during collection: still whole, or cleanly finished, and never half-cleared.

At present SummarizeState has a tp_clear, state_clear, which nulls self, messages, existing_summary, prompt_parts, response, e and the other fields, and state_dealloc calls it after untracking. The coroutine type also has coroutine_clear, which sets resume_point to -1 and releases its fields. When the collector runs tp_clear on the state before a finaliser resumes the operation, the body reads fields that are now null, even though it assumes each one it reads is set. I am removing tp_clear from the state type and moving the Py_CLEARs into state_dealloc, where PyObject_GC_UnTrack now runs first. Only the operation holds the state, so any cycle through the state has to pass through the operation. Keeping a guarded clear that checks for nulls in the body would be the other choice the code offers, but it would spread checks across every read. The coroutine type is losing its tp_clear in the same way, so a suspended operation is closed by its finaliser. I should check that the comment I put on the state still matches that.

The edge cases are a suspended operation in a cycle, which its finaliser has to close, and an unstarted one whose arguments include a mutable container that closes the cycle. A test should build such a cycle, resume the coroutine from a finaliser during gc.collect(), and check that it either runs to the end or reads as finished. It should also check that no collected cycle leaks.